Moving the pointer over the 3D map view gives no hint of which cell lies beneath it. Users have to click and change the selection just to find out where they are. The status bar should follow the pointer and show the cell under it, without disturbing the selection.

Today, CzandrelEditorView::mouseMoveEvent only passes the move on to mouseInput_. The one way to turn a screen point into a cell is Pick, which works from the last draw, returns -1 before the first draw, and drives the selection. Calling Pick on every hover would tie the readout to rendering and to selection semantics. I'd rather cast a CPU ray through the navigator's camera with RayThroughPoint and test it against the map grid with CellHitByRay. That takes no GL and no redraw, so the method can be const. It returns -1 when there is no document or when the ray misses the terrain.

The view stays ignorant of the status bar. It emits a pointerOverCell signal after each move, and the main frame connects it to a label next to the lock-key panes, checking which frame sent it. The hover path gets extra work on every move, so a benchmark should measure the ray on its own. Tests should check that the cell is right for a known camera and point, and that it is -1 off the map.